The seller profile controller fills and reads the seller page by searching a QObject's children for controls named after each profile field's key. It sets and reads whatever property the field names. Any control that happens to carry the right name gets written to, and nothing type-checked stands between the profile and the page. A missing control only shows up as a logged warning. The seller page itself should own how the profile is shown and read back. The controller should only hand it the value and take the edited value back. That way the binding can be tested against the page directly.

Right now SellerProfiles keeps a raw QObject *m_fields. Two free functions, showOn and takeFrom, loop over Durvan::SellerProfileFields(). For each field they call findChild with field.control() and set or read field.property(). A lines field goes through a string list, a text field through a string, and anything else through an int. The constructor also walks the same table and warns through lcShell about keys that have no control. The controller therefore has to know the page's widget tree and its property names. The page is just an anonymous bag of children, and the coupling is by name only. Any object with a matching child works, and there is no compile-time link between the page and what it claims to show.

I want to replace the QObject with an ISellerProfileView that has ShowProfile(const SellerProfile &) and ReadProfile(SellerProfile &) const. SellerPage implements it. setFields becomes setView, and the constructor takes the view. Current() copies m_value and lets the view overwrite what it shows. setView and loadSelected call ShowProfile. The field-by-field work moves into SellerPage, which can keep a typed list that pairs each field with its TPartyEdit, TPartyMemo or TPartyCombo. It fills that list once while building, instead of searching by name on every read. I considered keeping findChild inside the page, but a page that builds its own controls can just remember them. The unbound-key warning leaves the controller. If a check is still wanted, it belongs where the boxes are built.

ReadProfile must leave alone anything the page does not show. The key reference is the obvious case: it belongs to the profile and never to the page. So reading back into a value that already carries keyReference has to keep it, and Current() relies on that because it starts from m_value. The header comment should say the view must outlive the controller or be cleared with setView(nullptr), since the plain pointer is not guarded. Every caller that built SellerProfiles with a QObject or called setFields needs updating. The page also gets setPicture so picture paths are set through it rather than by name from outside.

A test on SellerPage alone should fill every field with a distinct value and call ShowProfile. It should then check that each control named by field.control() exposes that value through field.property(). Next it reads back into a profile that carries a keyReference and compares the result with the whole value. Last, it edits a line edit (edtComTell) and a combo (cmbComTaxSendMode) and checks that ReadProfile picks up the edits.